When strokes or lines are taken back and fewer than three remain, the hubs built on them stay in the hub lists, along with their third buy/sell lines, until three lines exist again. They should go away together with the lines they rest on.

Right now two layers of guards keep the hub analysis from ever seeing a short line list. In 层阶段 the call to 中枢分析 is skipped when 线.size() < 3. Inside, 分析 returns at once for fewer than three lines. In 分层分析, every stage after the first returns early when 笔序列 is empty, so the stroke-hub stage (probably the second entry in 阶段表) never runs once the strokes are gone. The result is stale hubs and stale third lines.

I'll put the fix in 分析 itself, so every caller agrees. With fewer than three lines it pops each hub from the back, clearing 第三买卖线 and 本级_第三买卖线 first, the same way an invalid last hub is dropped. It then returns, so a second call on an empty list does nothing. Because of that, the caller's size guard has to go, or the cleanup is never reached. In 分层分析 the first two stages must run whatever the strokes hold. From the third stage on, analysis stops if either 分型序列 or 笔序列 is empty, since the higher levels need both. The unit test should check that two lines empty the list, that every old hub has its third lines cleared, and that a repeat run leaves the list empty.